The squared-wave test only checks the rounding ties at 1.5 for the squared sine. It should also pin ties-to-even, and an exact integer, further along: at 2.5, 3 and 3.5. The rounding used to pick the wave's sign is being replaced for speed, and any drift in which half-integers round up or down would quietly flip the output's sign.

Today the squared sine's sign comes from whether nearbyint(2f·t − 0.5) is odd, checked by IsOdd. I want to drop nearbyint because saving the floating-point environment is costly in the step loops. In its place, RoundsToOdd rounds by adding and subtracting 2^63, which uses the default ties-to-even mode. That trick is easy to get wrong at ties, because only ties-to-even gives round(2.5) = 2 but round(3.5) = 4. The existing SquaredWavesRoundHalvesToEven test stops at t = 2, where round(1.5) = 2, so it cannot tell a round-half-up from a correct result past the first tie.

With the test's settings, which the expected values imply give 2f·t − 0.5 = t − 0.5, I add three checks. t = 3 gives the tie 2.5, which should round down to even and read 180. t = 3.5 gives the exact integer 3, which is odd and reads −180. t = 4 gives the tie 3.5, which should round up to 4 and read 180. The existing check of LastDriverOutput after the last call still reads 180. That holds whether or not the Base cache, now keyed on cached_time_ alone, is hit.